Pasted or dropped PNG images are decoded by Qt, and what comes out depends on the Qt installed. With Qt 6.4, for example, a 16-bit RGB image that has a transparent colour shows up as stripes. PNGs should instead be read by the engine's own PNG reader, with tRNS transparency handled as PNG defines it, so the result is the same on every system.

The header currently offers fitting helpers only, zarvoFitImage and zarvoFitPixels, and nothing that decodes a PNG. So the image view leaves all decoding to Qt: through QMimeData::imageData, or through a QImageReader on a dropped file. Qt's decoding, through either path, is where the striping comes from. I'm adding a declaration, zarvoReadPNG(data, size), that returns a ZarvoRGBAImage. It checks the four-byte signature, positions the stream just past those bytes, runs VemoPNGConverter with set_transparency(true), and copies the canvas out. It raises "Bad format" (4) for signature mismatches and for images with no pixels.

I'm putting it next to the fitting helpers instead of calling create_best_converter. The converter has to be a PNG one so that transparency can be switched on. The view then checks "image/png" before hasImage, and for dropped files it peeks at the first bytes to detect PNG. Those files are held to QImageReader::allocationLimit. Tests should cover every colour type and depth, tRNS, and interlacing, and should check that 16-bit samples keep their high byte.